Two source files each carry their own private helper that resets an SQLite statement when a scope ends. One is called Reset, the other Use, and they differ a little. The same guard should live once, in the shared SQLite wrapper header, where both files can use it. That stops the copies from drifting apart and keeps statement reuse consistent.

Two files each define their own guard today. In the sync-link code, Reset holds a SqliteStatement pointer and calls reset() on it in its destructor when the pointer is non-null. It cannot be copied. In the main store code, Use does the same job and adds operator->, operator* and an explicit bool conversion, but it does not delete its copy operations. Callers use these guards so that the next step() on a cached statement starts fresh, even after an early return.

I will put a single class in the header next to SqliteStatement. It takes the fuller interface of Use and the deleted copy constructor and copy assignment of Reset, so a copied guard can never reset twice. Then I rename every use of Reset and Use to the new class. The holders that call statement(), check for null, and then bind through the raw pointer still work without change. Behaviour should stay the same. A test should confirm that a statement left half-stepped by an early return gives its first row again on its next use, and that a null statement is handled safely.